The backup window's progress bar only moves when a whole file or archive entry is finished. When a backup holds one or two large files, the bar sits still for a long time while the archive is written, unpacked, or checked. Users can't tell whether the program is working or has hung, and some may cancel a backup that was fine. The bar should advance steadily through large files during writing, unpacking and verification. Where no byte count is known, such as the register copy, it should keep its current file- or page-based behaviour.

Right now `DataBackup::report` is const. It builds a fresh `Progress` from phase, file, done and total and passes it to `m_progress`. `BackupRunner` queues that to the window, and `BackupWindow::showProgress` sets the bar's range to `total` and its value to `done`. The only unit of progress is therefore one file or entry. Inside `BackupArchiveWriter::addFile`, or while `BackupArchive` unpacks or verifies, nothing is reported until the entry is done. That is why a single large file freezes the bar.

I want to count bytes across the whole pass and not per file, so the bar never jumps back at a file boundary. `DataBackup` keeps a current `Progress` in `m_current`, extended with `bytesDone` and `bytesTotal`. `report` becomes non-const and updates only phase, file, done and total, so the byte count carries across entries. `startBytes` sets the total and zeroes the count. `blockDone` adds to the count and reports again. The archive classes take a `BlockDone` callback, which keeps them unaware of `DataBackup`.

The totals come from the data at hand:
- In `writeArchive`, the total is the register snapshot plus the settings file if it is included, plus every data file's size on disk.
- In `unpack`, it is the sum of the entries' sizes.
- For the safety copy's verification in `restore`, it is the copy's file size.

`writeArchive` calls `startBytes(0)` early, so a failure before the sizes are known doesn't show stale numbers. `apply` also resets to 0, because restoring copies files without block callbacks and should fall back to counts.

The window uses bytes only when `bytesTotal > 0` and the phase is not `Register`, since the register copy reports pages in done/total. In that case the bar runs 0 to 1000. The value is clamped, because sizes read up front can differ from what is actually copied if a file changes during the pass. Otherwise it keeps the old done/total behaviour.

There are some loose ends:
- The copy loops in the archive writer and reader still need to actually call `m_blockDone` for each block. I need to decide whether manifest and trailer bytes count. If they do, the writer would overshoot its total.
- Verification measures against the whole archive file size. If `verify` reads only the entry data, the bar may stop short of full, so that needs a look.
- The progress signal in `BackupRunner` and `BackupWindow` gains the two byte parameters.
- The callback runs on the worker thread and `m_current` is copied into the queued call. Reporting every block may be chatty, so the block size decides how many events reach the UI thread.

A test should:
- Write and unpack an archive holding a file large enough to span several blocks, and check that the callback fires more than once for that entry.
- Check that `bytesDone` never decreases within a pass and never exceeds `bytesTotal`.
- Check that it reaches the total when writing and unpacking finish.
- Check that `bytesTotal` is zero during the restoring step.